The startup version check waits for the web host to close the connection before it reads the reply. A host that keeps the connection open after a complete reply stalls startup. A host that keeps streaming makes the program buffer without limit. The check should act as soon as the reply is whole, or once a bounded amount has arrived.

Today the version-check socket appends everything that arrives to reply_ with readAll. The reply is parsed only when the connection ends. The header declares parse, which takes the body after the first blank line up to the next one and ignores any Content-Length. So a host that sends a full reply and holds the connection open is waited on, and nothing limits how much a streaming host makes us keep. I want two pure helpers beside parse. One reads Content-Length, matching the name without regard to case and giving nothing when the value doesn't start with a digit. The other says the reply is complete when the body has reached that length or the whole reply has reached a cap of 64 KiB. Keeping these as free functions lets unit tests and the fuzzer pin them directly.

parse must also stop the body at Content-Length. Then a short length like 3 yields "QVO" and an empty version. The socket side reads only up to the remaining room. It aborts and decides once the reply is complete, and its read buffer is set to the cap. Tests should cover a header with no blank line after it, a non-numeric value, and a look-alike name such as X-Content-Length. They should also check that a held-open refusal is shown once and that a streaming host's kept entries stay within the cap.